The sheet model exposes its IsDirty, IsEdited, IsFilling, IsRebuilding and FocusIndex state as plain public fields. Any caller, tests included, can write them directly, so the model cannot control its own dirty and edit bookkeeping. I want this state to be read-only from outside, with one clear way to mark a sheet as unchanged. Every caller then needs updating to match.

Right now tests and other callers read `sheet->model().IsDirty` as a bare member. Some also assign `IsDirty = false` to reset the sheet before checking whether an operation changes it, as the timer test does before it closes the sheet. Because the flags are open fields, nothing keeps them in step with the table contents, and writes can come from anywhere. My plan is to make the flags private and give read access through accessor calls of the same names: `IsDirty()`, `IsEdited()`, `IsFilling()`, `IsRebuilding()` and `FocusIndex()`. The one external write that is legitimate, clearing dirtiness, becomes `markUnchanged()`. I prefer an intent-named reset over a general setter, because nobody outside the model should ever set the flag to true.

The takeEdits helper also moves onto the model, since it clears IsEdited. The assertions in this file stay the same. They still check that the sheet stays dirty after an error prompt, and that after `markUnchanged()` it closes cleanly and stops Timer2. Other test files need the same mechanical update. The model header and source need a look for any remaining direct writes.